How the screen places a bar (the rounding of edges and the area a flat-ended line covers) lives in the header shared by the vector recorders. Any other renderer that needs to match the screen's bars has to pull in recorder-specific things to get it. This bar geometry should be its own render-level piece that any drawing path can use. The recorders should keep using it unchanged.

This header holds what the metafile and SVG recorders share: the reference screen, the picture size cap, and font construction. It also declares RoundEdge (half a pixel rounds up), CLogicalRect, and BarArea. BarArea gives the area a flat-ended line of a given pen width covers, offset by half the width (truncated) so that an odd width's extra unit falls on the advancing side. It gives nothing for a zero-length line, a width below 1, or a slanted line. That logic is about where a bar lies on a device, not about recording, so it belongs beside the other render code. I am moving the declarations into render/bar_geometry.h and including that here, so existing recorder code still compiles without edits.

The definitions of RoundEdge and BarArea probably sit in the matching .cpp and have to move to a new bar_geometry source. That file must be added to the build. Anything that still needs std::optional now gets it through the new header, and I should check the include there. Tests should pin the rules exactly: rounding at .5, odd and even widths, and the three empty cases.